The event log and the history store each run their own hand-built background writer: a queue with a bound, a thread that gathers batches, a flush that waits, and a shutdown that joins. The two copies are nearly identical but kept apart, so a fix to one can silently miss the other. I want a single shared way of queuing and writing in the background used by both. Visible behaviour must not change: the same bounds and drop counts, a switch line that is never dropped, flushes that wait for earlier events, and no event lost at shutdown.

Today EventLog owns a mutex, two condition variables, a deque of Make callbacks, queued and handled counters, stopping_ and hurry_ flags, and a std::thread running writerLoop. record() drops and counts an event once the queue holds maxQueued, and only wakes the writer when the queue was empty. switchTo() takes the same mutex so two requests at once change the state once and queue one line, and that line skips the bound check. flush() sets hurry_ and waits until handledTotal_ reaches the count it saw. History carries almost the same machinery, with its own dropped counter. I am replacing both with one generic writer that holds the items and runs the batch function it is given. For EventLog that function is writeBatch over a vector of Make.

I am not moving EventLog's loop into History, or the reverse, because both need the same mechanism. A template parameterised on the item type, with limits taken from the maximum queue size and the gathering interval, fits both: maxQueued with gatherTime, and maxQueuedWrites with commitInterval. History can hold it as a plain member built in its initializer list. EventLog only knows its limits in open(), so it holds a unique_ptr created there and started before opened_ is set. That ordering lets record() and flush() check opened_ and then use writer_ without any further guard.

Several edge cases need care. switchTo no longer has the queue mutex, so it takes its own switchMutex_ and uses an unbounded push, which keeps the one-line, never-dropped guarantee. flush() before open() used to return early because the thread was not joinable. It now checks opened_. The destructor must tolerate a null writer, and it must stop the writer, which drains the queue, before closing the file, because the file belongs to the writer thread until then. status() adds the writer's drop count to lost_, a new counter that writeBatch increments for events that were built or written for nothing. EventLogStatus and the eventLogWanted/syslogWanted flags move out of this header, probably into the shared program-events header. Every place that uses them still needs a look.

Tests should cover several things. An event recorded before flush() must have been written once flush returns. With the queue full, record() must count a drop, while a switch line still gets through. Destroying the log must write everything still queued. status() and flush() on a log that was never opened must return cleanly. History's droppedWrites() should report the shared writer's count.